On Windows 5.2 there is no platform routine for deleting a registry key together with its subkeys, so the binaries fall back to doing the deletion themselves. That fallback must behave exactly like RegDeleteTreeW, and the registry contract tests should prove it.

The registry contract test AKeyWithSubkeysGoesOnlyWithItsTree already loops over a table of named deletion routines, each taking a parent HKEY and a subkey name and returning an LSTATUS. Today the table holds only a lambda wrapping RegDeleteTreeW. The fallback walk that the binaries use where the platform lacks tree deletion probably lives in a late-imports module with the same signature, but nothing in this test exercises it. A divergence there would only surface on old systems.

The simplest fix is to add the hand-written walk as a second entry in that same table, under a trace name like "by hand". Then SCOPED_TRACE tells me which routine failed, and both routines have to pass identical expectations. That is better than a separate test that could drift from the contract. I need to include the fallbacks header. I should also check that the function is exposed from late_imports with a signature matching the table's function pointer, since it is listed there directly rather than wrapped in a lambda. A short comment will say why both routines are listed.